The header comment on DeclinationOfDate overstates how far a star's declination moves in a quarter century: it says 0.3 degrees and a 3 % scale error at +80. Readers use this figure to judge whether the correction matters. Please make it state the actual bound.

DeclinationOfDate precesses a J2000 mean place to the date of the night with the IAU 1976 angles. Its comment explains why this matters: a drift's rate follows the star's declination, so a stale declination skews the scale. The figure it quotes is too large. Precession changes declination by at most about 20" a year. The amount scales with the cosine of right ascension, so it is a bound, not a constant. Over 25 years since 2000 that is about 500", roughly 0.14 degrees. The 0.3 degrees probably came from the roughly 50" a year general precession in longitude, not from the part in declination.

The scale error goes as tan(declination) times the declination error. At +80, tan is about 5.67. That turns 0.14 degrees (about 0.0024 rad) into about 1.4 %, not 3 %. I am only fixing the comment, with "up to" and the per-year rate, so readers can scale it to other epochs. Nothing in the code changes, so no test is needed.